A bar button's icon currently paints like a free-standing icon button: full strength at rest, with no group-style toggle part. It should always paint as a group member, lighter at rest and full on hover or press, whatever its own group position, so bars look consistent.

In IconPart, the group branch picks part 1 when toggled (if there are several parts) and returns 0.8 opacity unless the button is hovered, pressed, or toggled-and-hovering. The branch only runs when GetGroupPosition() is non-zero. The bar button sets group bits in m_nFlags only while it paints its icon, then restores them. Probably GetGroupPosition() turns those bits into a position that can still be 0 for the bits the bar button sets, so the group look is never used. The fix needs a look at how GetGroupPosition decodes the flags to be sure.

I'll test m_nFlags against kGroupMask directly, so any group bit counts, rather than change GetGroupPosition, which other callers probably rely on. Plain buttons with no group bits keep the full-strength path, and the disabled branch above stays first. A test should put a bar button next to a plain button with the same icon and check that their colours at rest differ. It should also check that GetGroupPosition() is 0 again after painting.